When I edit a member and then click another member in the check-in list before saving, Save rewrites the wrong line. The clicked member's line takes on the edited call, name and city, and the edited member's line stays stale. Save should update the edited member's own line, wherever the selection is.

Right now saveEdit stores the trimmed record in members[i] and then refreshes whatever lst1->currentItem() is. It keeps that line's check state and rebuilds its text with BuildMemberLine from record.Call, Name and City. The current item is wherever the user last clicked, not necessarily the station opened by Edit. So clicking another member between Edit and Save puts the edited data on the wrong row. Tracking the edited item's pointer at Edit time is possible, but the list may be rebuilt in between. Matching on the call is more robust. I'll walk the rows, parse each with ParseMemberLine, and rewrite only the line whose call equals record.Call, keeping its check state, then stop at the first match.

The test should edit K4ZBC and then click W4XY. That click lands on a box that is already unchecked by hand, and it should leave W4XY checked. After Save it reads "RECORD UPDATED". Finally, the first two lines should be K4ZBC with ANNIE and W4XY unchanged.